Screen readers present the window's option buttons badly. They sit in separate frames, so Qt does not treat them as one exclusive group and announces them as check boxes, not as option buttons with a selected state. The result labels have the same kind of problem: each has a fixed accessible name, so a screen reader reads that name instead of the label's text and misses every update. Option buttons should be announced as option buttons, report whether they are selected, and be pressable. The labels should be read by their current text, with what each label is kept as a description.

Right now the only custom accessibility is for PaintedLabel. A factory, painted_label_access, gives it a QAccessibleWidget with the StaticText role. The factory is installed through a static initialiser inside PaintedLabel's constructor, so it only registers once the first PaintedLabel is built. That was fine while PaintedLabel was the only class it covered. Now the same factory has to handle QRadioButton, and an option button can be queried before any PaintedLabel exists. So I'll move the one-time installation into a free function, install_accessibility, declare it in the header, and have MainWindow's constructor call it before build(). The static-bool guard stays, so calling it again does nothing.

The option buttons are in different frames, so Qt's built-in button accessibility presents them as check boxes. I only want to change how they are presented, not how they behave, so I'll give the factory an OptionButtonAccess class for them instead of regrouping them. It is a QAccessibleWidget with the RadioButton role. Its state() marks the button checkable and takes checked from isChecked(). actionNames() puts the press action first, ahead of the base class's actions. doAction on press calls click(), so the button's normal signals fire, and any other action goes to the base class. In the factory I'll do the isWidgetType check first, then match on class name. The match is the exact string "QRadioButton". Subclasses probably still reach it, because Qt tries the factory for each superclass name, but I should confirm that.

For labels, a fixed accessible name hides the text, and a label's name changes along with its text. So in MainWindow the Label1_* labels and the result labels will use setAccessibleDescription instead of setAccessibleName, and the arrays and parameters become "descriptions". The combos keep their name, because it stands until they have text, and I'll copy it into their description so it is still said afterwards.

The test should check that Label3's accessible Name equals its displayed text, in both the answered case and the empty case. It would also help to check that an option button reports the RadioButton role and a checked state that follows isChecked().